When a run fails for one target, for example a calendar day rejected with a 403, the processing list only marks the row as failed. Nothing says which entry failed or why. Users need to see each failure and its reason on that target's row without digging through logs.

RunView already receives per-target callbacks such as entryDeleted, targetFinished and staleEntry. It fills the processing list (lvVerarbeitung) with one row per target and updates the last row as the target finishes. Failures have no handler in RunView yet, so their details never reach the view. I plan to add a failed(const RunFailure&) override. RunProgress, the wrapper, forwards it to its inner view. The override appends "what: reason" (or just the reason when what is empty) to the tool tip of the last top-level item. Each new failure goes on a new line, and the tip is set on every column.

I am using the last row because failures arrive while the current target is being processed. That row is probably the one belonging to that target. It still needs a check that a failure can never arrive after the next target's row exists. Putting the detail in a tool tip keeps the row compact when several days fail. I guard against a missing list_ or an empty list. A test should check that the failed calendar's row tip names the failed day (Betriebsfest) and its 403 reason, and that a successful row has no tip.